The boss rain-loop test checks too little about how the loop starts. It wears the boss down, waits for the pinch, then waits again for the loop, so it never confirms that the loop begins on the pinch frame itself: at half of the 28 hit points, while time is still running, and at its starting volume of 0.01. It also ends its fade check when the volume first reaches 0.6, so it does not show that the volume stays there. The test should pin these down, and its comments should match what the player actually does.

Right now the test calls WearDownTo(s, 14, 5000), then RunUntilAlive until e.PinchReached is 1, then RunUntilAlive until the loop is playing. Each wait has its own frame budget, so the test passes even if the loop starts some frames after the pinch. When the loop is first seen playing, the test does not look at the hit points, WorldStopFlag, or the volume. After that it runs 60 frames and expects 0.6. From 0.01, with 0.01 per frame, that is 59 steps, so the check lands almost exactly on the frame where the fade finishes. It shows the fade reaches 0.6. It does not show that the fade stops there.

I'll replace those three waits with one loop. Each frame it feeds FightKeysTowards(s, frame) through RunTraceFrame and asserts PlayerFellInFight is false. It stops on the first frame where IsSoundPlayingNow(loop) turns non-zero, with the same 5000-frame cap. On that frame the loop must be playing, e.HitPoints must be 14, WorldStopFlag must be 0, and GetSoundEffectVolume must equal exactly 0.01f. I'm keeping the ThunderOn check. I'm using this loop rather than keeping WearDownTo, because WearDownTo probably stops on hit points and not on the sound, so the frame the loop starts would not be pinned. I still need to confirm that stopping on the sound cannot skip past 14 hit points in a single hit. If it can, the hit-point expectation is the check that catches it.

Then I'll run 70 frames instead of 60. That is 11 frames past the 59 fade steps, so the 0.6 check also shows the volume holds at 0.6 after the fade. I'll reword the fixture comment to say it is held there after. The comment about the player standing and firing now and then before the time stop probably no longer matches what the player does during RunUntilAlive, so I'll reduce it to "stands". I'm leaving the pause and resume checks after the time stop as they are.